A journal identifies its container's file system by the device number, and a remount can change that number. After a remount, a journal that is still valid no longer matches its container. The file status we report needs a file-system identity that stays the same across remounts. Separately, the file trace shows when a file is created but not when its owner or permissions are set afterwards. Tests need both events to check that a new journal gets the right owner and mode.

Today `File::status()` fstats the descriptor and returns the uid, gid, permission bits (masked to 07777), device, inode and link count. The device number is the only thing that could stand for the file system, and it is not stable across a remount. The `statfs` file-system id is the better key, so I fetch it with `fstatfs` on the same descriptor and store it in the status's `file_system` field. `f_fsid` is an opaque struct, and its layout is probably platform-specific. So I don't reach into its members. I `memcpy` it into two 32-bit halves and join them into one 64-bit value, with a `static_assert` that the sizes match so a platform with a different size fails to build. If `fstatfs` fails I still return the rest of the status rather than failing the whole call. `file_system` then keeps whatever `FileStatus` defaults it to, which needs a look. The journal side still has to fold this 64-bit value into the 32 bits it keeps and tell the older device-based headers apart.

For tracing, `set_permissions` and `set_owner` report only after `fchmod` or `fchown` succeeds, and only when the trace is enabled. The permissions are masked the same way the status masks them. The trace file gains `owned` and `permitted` to receive these events.

Tests should pin down three things. Two files on one file system report the same `file_system`. A successful chmod or chown produces exactly one trace event with the values given. A failed call produces no event.